The demo interruption tests no longer describe the scenario they were written for. The demo now runs more steps, including sound-field steps on the loudspeakers. The meter-lost test still cuts the line at a fixed time and expects fixed step counts, so the cut no longer falls about half way through frequency modulation on the left ear. The flaky-line test's seed can also now place a late reply where the run ends at the technician's Cancel instead of being retried. Both tests should again pin down what they claim: every finished step is saved, and flaky replies are retried to the end.

The meter-lost test disconnects the line at 107400 ms. It expects five steps measured and the cut-short step to be `steps[5]`, with three steps not measured. It expects the file to be complete at step lines 0 through 5, and it builds the "not measured" tail of the printout from index 6 onward. The comment says the cable goes about half way through frequency modulation on the left ear. All of that depends on where each step falls in `demoSteps()` and on how long the earlier steps take.

`CalibrationDemo::steps` now adds sound-field steps for hearing level and narrow-band level: one per ear on the loudspeakers, then both together. The bone-vibrator rule also covers speech. Steps before frequency modulation shift, and the run takes longer to reach it. With this test's `kMeasurements`, the left-ear frequency-modulation step probably moves to index 8. I'll move the disconnect to 190500 ms so it again lands part way through that step, and keep the comment true. I need to run the test to confirm the time falls inside step 8 and not at a boundary.

Working the disconnect time out from step durations would be sturdier, but nothing gives those durations. So a fixed time stays, checked against the exact counts. What I can stop hardcoding is the tail. The not-measured count becomes `steps.size() - 9`, and the "not measured" lines loop from 9 to the end. That way they follow the step list rather than a remembered total. The expected complete-at lines become 0 through 8, so the test still shows that each step is in the file before the next begins. The cut-short step must still be printed exactly as stored.

In the flaky-line test, the late-reply rate of 0.06 stays and the seed changes from 2 to 5. The run now includes setting up the meter's detector. A late reply there is not asked again by a page, so the technician's Cancel ends the run, and seed 2 probably hits that. The test is about retries on pages, so it needs a seed whose late replies all fall where a page asks again. I'll note this in a comment so the next person who changes the steps knows why the seed matters. The test should still show the run going to the end with every chosen measurement stored.